In PlanRecorder::NoteElement, the guard that rejects an array-element operand packs several checks on the index expression's plan into one long condition. That makes it hard to read and to see why planning gets abandoned. Rewrite it so the intent is clear, with the same behaviour.

NoteElement takes the text between the brackets and looks up an ExpressionPlan for it with FindExpressionPlan. It also resolves the array name with FoundNumberArray. It abandons if the index text is empty, if there is no plan, if the plan isn't plannable, if restAfter isn't empty, or if the array kind isn't kFoundArray. Three of those five conditions are about one thing: whether the index expression was fully planned. Mixed in with the others they make the line long and it wraps awkwardly.

I'll pull those three checks into a named boolean, indexPlanned, and keep one early-return condition. The short-circuit order stays safe because the null check on indexPlan still comes before the member accesses, inside the new expression. The logic is equivalent, so no other code changes. Existing tests for element operands, both plannable and abandoned cases such as a trailing comma in the index or an empty index, should still pass unchanged.